Several physics calls that the library would abort on are refused by separate guards before they reach the library. Examples are a polygon fixture with too few or too many points or no area, and changes to a body or world while the world is being stepped. Each guard refuses in its own way. There is no single place to see that a call was stopped short of a library abort, and nothing ties a refusal to the library's own check. The wanted outcome is that every such refusal is reported, can be counted in tests, and lets the game carry on.

Right now `PhysicsBody::SetFixedRotation` and `SetActive` only reach the handle when `GetWorld()->IsLocked()` is false. `CPhysicsWorld::DestroyObject` only tears down joints and the body under the same test. `CreateBody` refuses a polygon in three cases: `pointCount <= 2`, `pointCount > b2_maxPolygonVertices`, and `PolygonHasArea` failing. It also refuses when the world is locked. Each of these mirrors an assertion inside the library that would end the process, but the guard is a bare condition. A test cannot tell whether the engine stopped a case the library would have aborted on, or just took some other early return.

I want every such guard to go through one route. `Physics_Assert(cond, text)` returns the condition, so it drops straight into the existing `if`. When the condition fails it tells a hook, and it carries the library's own expression text: "3 <= count && count <= b2_maxPolygonVertices" for both count bounds, and "n >= 3" for a polygon with no area. A polygon without area is probably a hull that collapses below three points. `Physics_Unlocked(world)` replaces each `!IsLocked()`, and probably notes the refusal the same way when the world is locked.

I could instead reroute the library's own assertion macro to a handler that returns. But the library would then carry on from inside a half-done operation, and that is worse than refusing at the wrapper. So the guards stay where they are and only gain a common voice. The `Error_Runtime` messages and the `return -1` paths stay exactly as they are. The bounds need care. `pointCount >= 3` is the exact negation of `<= 2`, and `<= b2_maxPolygonVertices` is the exact negation of `> b2_maxPolygonVertices`, so no polygon changes which branch it takes.

The builtins file needs the same treatment: fixture removal, density reset, and joint creation, where a joint joining a body to itself maps to "def->bodyA != def->bodyB". Its mass-properties check also needs reworking, because it mis-modelled the library's abort on inertia. Tests must reset the hook in teardown. Tests should pin down three things. Each refusal raises the assert count by exactly one, and accepted inputs raise it by zero. The report contains the check's text in debug mode. After a refused call the body still steps to finite coordinates. A further test should confirm that calls made while the world is locked are refused and not handed to the library.